Fetched message headers and their flags and date types live in the IMAP protocol layer, so core code cannot use them without depending on IMAP. Headers also drop the MODSEQ the server returns. Make these types usable from core, and have each fetched header carry its mod-sequence when present.

Today the response header defines its own DateTime for INTERNALDATE: a sys_seconds instant plus a chrono::minutes offset. The UID fetch header defines MessageFlags and FetchedHeader on top of imap::DateTime. So anything above the protocol that wants a fetched header has to reach into proto and imap types. I am moving the header, the flags and the date into core. FetchData::internal_date becomes core::OffsetDateTime, which stores the offset as an integer count of minutes, offset_minutes. That means parse_date_time converts the chrono offset with a cast, and the parser now includes <chrono> itself, because this header no longer pulls it in. I could keep a proto alias over the core types, but then imap would still own a date type that core duplicates. Swapping in the core type directly leaves one definition.

fetched_header also copies fetch.modseq, which FetchData already parses, into the header. Callers and tests change MessageFlags to core::MessageFlags and FetchedHeader to core::FetchedHeader. The ScriptedImap test should check that the -0700 offset reads back as -7 * 60 minutes and that the UTC instant stays the same. It should also check that modseq is 99 when the server sends it and nullopt when it does not.